Arrays loaded from .mat files come back from scipy in Fortran order with explicit little-endian dtypes. Every buffer reader that consumes them then converts them again on each use, which wastes time in hot paths. Loaded arrays should be C-contiguous and in native byte order once, up front.

Today the values scipy returns from a .mat load pass straight into code that reads raw buffers. Those readers, such as the view helper that skips the conversion call only when an array is already C-contiguous, end up copying or byte-swapping each time they touch a Fortran-ordered array with an explicit-endian dtype. That cost repeats on every window. The new column cache keys on the data pointer and the matrix object. It would also probably miss if each read produced a fresh converted copy.

I'll add a small inline helper beside the other support functions. It calls np.asarray on the value, asks the dtype for newbyteorder("=") to get native order, and does astype with order="C". I prefer this to patching each reader, because it converts once at load. Load sites still need to be switched to call it. Tests should check that the result is C-contiguous and in native order, and that its values match the input.